Several hosts keep their own copies of small text routines: trimming, ASCII case folding, FNV-1a hashing and cutting a string without splitting a UTF-8 sequence. Each copy behaves slightly differently and has to be fixed separately. The place-text reader also sets its own length limit for a location, although the longest location the viewer sends is already defined by the feed request side. I want one shared set of these routines, and one definition of the location limit. Existing results, such as sample weather per place and disk cache keys, must stay the same.

Right now the place-text source has private helpers: isBlank, isAsciiLetter, collapsed (which trims and folds runs of blanks into one space) and a trimmed that strips only spaces. It also exports asciiLower and asciiUpper, and other hosts call them through the place-text header. The sample host folds letters inline to hash locations and cuts text at maxLocationBytes itself. The live host hand-trims header values and Retry-After values, and the disk cache has its own FNV-1a checksum. The place-text header declares maxPlaceTextBytes = 254 as "the longest location the viewer sends", but that fact belongs with the feed request. I'll move all of these helpers into a hosts/core text header and have every caller use it. The place-text code will check against maxLocationBytes from the feed request header. I still need to confirm that its value matches the 254 used so far.

The catch is trimming. The old place-text trimmed removed only spaces, which was enough because collapsed had already turned every blank into a space. The header caller also stripped tabs, '\r' and '\n', and the Retry-After caller stripped '\r'. So the shared trim has to cover those characters, and a wider trim costs nothing in place text. Moving the limit also creates a name clash: the sample header has its own maxLocationBytes = 64 for the echoed city. I'll rename that one to maxEchoedLocationBytes so the two limits stay distinct.

Tests should pin the results that must not move. fnv1a of asciiLower(location) has to give the same hash as the old per-character fold, so every sample place keeps its weather. checksumText has to produce the same hex as before, so existing cache files stay valid. The UTF-8 prefix must never end inside a continuation byte. Trimming must strip tabs, CR and LF, and readPlaceText must reject text longer than the limit.